The SDL input code, and the other input and platform code and tests next to it, writes many single-statement `if`, `else` and `for` bodies without braces. That clashes with the project's convention that every control-flow body is braced. It makes later edits riskier, since a line added under an unbraced `if` silently falls outside it. It also gives noisier diffs when a body grows. I want all these bodies braced consistently across the input files. Nothing may change in behaviour: key, mouse, wheel and controller handling must work exactly as it does now.

The SDL input file is full of short guards and loops written without braces. `ReadPadState`, `OpenFirstPad` and `ClosePad` each start with a bare early return. The loops in `PlatSdlKeyCode` and `PlatSdlPadButton` nest an unbraced `if` inside an unbraced `for`. `SdlFeedInputEvent` has a chain of `if`/`else if`/`else` on the controller axis, and its final `else` is a bare `break`. Each of these parses correctly today. But they are the classic spot where a later edit adds a second statement that looks guarded and isn't. A logging line under the axis `else` is one example, and so is an extra call inside the key-repeat guard.

The need is consistency, not a bug. The wider input layer has the same pattern: the snapshot and timer code, the mirror and ticker code, and the input tests. I mean to treat them all in one pass rather than brace only the lines I happen to touch next. That keeps the rule uniform and stops mixed styles from spreading. A formatter setting or a lint check could enforce it, and that is worth a separate look. For now I apply the style by hand so the change stays purely mechanical.

I take most care where braces could change meaning by accident. In the axis handler the `else` branch must still `break` out of the switch case, so `PlatMirrorPadStick` runs only for the left X or left Y axis. Wrapping that `break` in braces keeps it as a switch break, because a brace block is not a loop. The same goes for the `break` statements inside the key-repeat guard, the unknown-scancode guard and the touch-wheel guard. The `continue` statements in `OpenFirstPad` still continue the joystick loop. In `PlatSdlMouseButton` the braced `if` must sit inside the `default` label, ahead of the `return -1`. In the nested search loops the `return 0` and `return -1` fallbacks must stay after the closing brace of the `for`, not inside it.

I leave every condition, comparison and call untouched. Two examples are `sdlButton - SDL_BUTTON_X1 + 3 < PLAT_MOUSE_BUTTONS` and the `e.wheel.direction == SDL_MOUSEWHEEL_FLIPPED` negation. The fprintf text in `PlatOpenSdlInput` and the `gSdlInput = SdlInput{}` reset followed by `padId = -1` stay as they are too. The goal is that the compiled behaviour is identical.

The other files get the same treatment. `AllZero`, `OrBytes`, the buffer-clearing loop, the key-bit and mouse-bit loops in `ReadInputState`, `PadAxisLocked`, `PokeTicker` and the ticker's wait loop all get braces around their single-statement bodies. In the test files the `EXPECT_EQ` loops and the `Drain` helper get braces as well. `EXPECT_EQ` already expands to something that behaves as one statement, so braces there are for consistency alone.

Testing needs no new cases. The existing table tests already cover the functions whose loops I am reshaping: scancode-to-key mapping, mouse and pad button order, the pad dead zone, unknown keys and buttons past the eighth being ignored, and an unplugged controller reading released. They should pass unchanged, and that confirms no return or break moved. I also want a build with warnings on, to catch any misplaced brace that leaves a path without a return.